The `goneForGood` check writes its angle conversions with hand-typed literals: degrees-to-radians as 0.0174532 and a quarter turn as 1.5707963. These are truncated approximations that differ from the true values and can drift from how other code in the project converts angles. Please make this check use the project's shared angle definitions so its conversions are precise and consistent with the rest of the world code.

In `goneForGood` I convert `car.turnRate` (scaled by 0.1) and `car.heading` from degrees to radians by multiplying by 0.0174532, and I compute the time to a quarter turn as 1.5707963 / turn. Both literals are truncated. The degree factor in particular stops short of the real value of π/180, so the heading direction, the turn radius and the arc gain are all slightly off. The error is small, but it is not principled, and each call site carrying its own copy of the number invites mismatches.

My plan is to include "world/angles.h" and use `kRadiansPerDegree` for both degree conversions. For the quarter turn I use `kPi / 2.0` rather than adding another magic number. This header probably already serves the car and track code, so I want to confirm what it exports and what it is called before relying on it. A stricter alternative would be a helper like `toRadians()`. Keeping to plain multiplication, though, leaves the expressions readable and the logic unchanged, including the `turn > 0.0` guards that fall back to INFINITY. A test should check that the heading-away decision and the gain bound give the expected results for a known heading and turn rate, within a tight tolerance.